When a tire property file is exported from measured data, it always says the pressure is 220000 Pa and marks it as a placeholder. Users cannot record the inflation pressure the tire was actually measured at. The file also always states the USE_MODE that the combined coefficients imply. So there is no honest way to write a lower mode with its reason when the measurements covered only part of combined slip.

The export should take the measured pressure and write it as NOMPRES and INFLPRES, marked "as measured". It should also accept a chosen USE_MODE with a comment explaining it. A pressure that is not a positive number must be refused before any file is created.

Right now FullLayout fixes the operating and tire conditions at 220000 with a "placeholder" comment. The USE_MODE comment depends only on whether combined coefficients were read, and in IsoValues USE_MODE becomes 4 whenever combined is present. The export options already carry combined and longvl. I'll add an optional pressure, an optional use_mode and a use_mode_note string there. This beats adding more parameters to FullLayout, which already takes separate ranges, combined and longvl_read flags. So I'll pass the whole options struct instead. The notes are held as const char* pointing into options or at literals. That only works while options lives, which is true for the layout's use.

In IsoValues, an explicit use_mode overrides the combined-driven 4. The pressure fills NOMPRES and INFLPRES under OPERATING_CONDITIONS. If the pressure is not finite or is not above zero, it throws EConvertError. That check has to run before the file is opened so nothing is left on disk; I should confirm the write really happens after the values are built. IP and IP_NOM also get the "as measured" comment, but their values probably stay at 220000 unless the writer maps them elsewhere, so I should check that.

The test should import a car file, export with combined, pressure 185000, USE_MODE 3 and a reason. It should then check that both pressures, "as measured" on the NOMPRES line, USE_MODE 3 and the reason text are written. Finally it should check that a pressure of -1 throws and leaves no file.